The scene part file layout is described in several places: the slot reader, the per-shot hit-area reader and the test helpers. Each one walks the file by field counts and skip loops. Any error in those counts silently reads the wrong frame's areas, and the three copies can drift apart. The boss's hit-data file name is also hard-coded apart from the rest of the data naming. I want the file read one way everywhere, with the same results as today: the same checks at slot load, the same areas per frame, and the same frame choice for a frame that is not shown yet.

Today `MainWindow::ReadScenePart` walks the file field by field. It checks the first string against "Plinkerton Data", keeps the data name, kind, position and four frame pictures, and then reads and discards the cover and the four frames' areas. That last step only exists so a damaged file fails at load rather than at the first shot. `LoadTempData` opens the same file again and walks it differently. It skips four strings, reads the kind, skips fields six through thirteen, and reads the cover. Then it skips `HitDataFrame * kFieldsPerFrame` strings, with 17 per frame, and reads a label and four areas, shifting each by `HitDataLeft`/`HitDataTop` inside `ReadArea`. The test helper `ReadPartAreas` repeats the same arithmetic with its own literal 17 and 13. The layout lives in three places, which is the real problem.

The plan is to parse the whole file once into a structured part and have every reader take fields from it. I'll use the shared `plink::ReadScenePart` from the foundation's scene-part header, and move the `Area` struct there too. Inside the window file I keep one small helper that copies an area and moves its left and top into window pixels. That offset is a play concern, not a file concern, so I keep it out of the parser. I could simply keep `ReadArea` and fix the counts, but that leaves three hand-maintained skip tables. Parsing everything also gives the slot reader its "damaged file found now" check for free.

The frame choice needs care. The old skip loop does nothing when `HitDataFrame` is negative, so a frame still waiting to be shown gets the first frame's areas. I keep that by clamping to 0..3 before indexing. The upper end of the clamp also keeps an out-of-range frame from indexing past the array. That case used to read past the four frames, which would probably have thrown or read garbage. I also keep `LineBuffer` meaning what it did. In `LoadTempData` it is the chosen frame's label. After the slot read it is the last label in the file, which should be `area_labels[3]`.

One edge case changes. The header is now compared only after the whole file parses. A file with a wrong header that is also short or malformed raises `FileError` and goes to `DamagedFile`, not to the "File Error in" / "Fatal File Error in" message. A well-formed file with a wrong header still gets the old message. I think that trade is acceptable, but the header check should stay, and slot 0 should still end the program. `LoadTempData` never checked the header, and it still doesn't. Kind and position are narrowed to `int16_t` with explicit casts, as the slot fields require.

The boss lair's hit file is hard-coded as "l1bg17pt2.dat". I'll build it with `data_names::PartFile(scenes::kBossArea, 2)` so it follows the same naming as the boss frame pictures, which are now also built from numbers. I still need to confirm that `kBossArea` is 17 and that `PartFile` adds the ".dat" extension with no folder, because `DataFolder` is prepended afterwards and `StaysInside(name)` checks the bare name.

Other pieces move with this. The test helper should use the shared reader and the same clamp. The fixture writer should take `Area` values, so the tests and the game agree on the layout by construction. Tests should pin four things. First, each frame index gives its own areas, shifted by the hit-data offset. Second, a negative frame gives frame zero's areas. Third, a truncated file fails at slot load. Fourth, a wrong header with a valid layout still shows the file-error message. A check that the boss hit file still resolves to the same name is also worth having.